The terminal output test for an unfocused pane that shows its newest line past the trim is flaky on loaded machines. After each batch of logged lines it waits a fixed short time and then checks that the newest line is shown. When the last batch lands later than that, the check fails even though the pane behaves correctly. The test should wait for the output itself rather than rely on timing.

Today the log helper adds a batch of lines, processes events briefly every fourth line, and then calls TestSupport::ProcessFor(60) on the assumption that the last batch has reached the document by then. The assertion that follows checks Shows(edit, newest()). On a busy machine the batched insert can take longer than 60 ms, so the assertion runs against stale content and fails. No fixed sleep is reliable. Making it longer only slows every round of the 14-round loop and still guesses.

Instead I'll use TestSupport::ProcessUntil with a predicate that is true once the newest line has gone in, with 5000 as a generous cap. The predicate accepts the newest text in either the document's last block or the one before it, because a trailing empty block probably follows the final line. I then process a further 20 ms so any follow-up layout or scrolling settles before Shows runs. The predicate uses newest(), so that lambda has to be defined before log. It captures n by reference, which keeps it correct as n grows. The assertions themselves stay the same.